The report window's Stop button only appears for HTML-table reports, so an SMF template report or a server-side work-database preparation cannot be cancelled once it starts. Both can take a long time: one search per template column per row, or one search per database followed by a write per distinct key. The user needs to be able to stop any of these runs from the report window. A stopped SMF run should produce no table, and a stopped preparation should not leave records behind in the work database.

In the SMF runner, run() loops over every template row and calls makeRow(k). makeRow loops over the columns up to kMaxColumns, issues a search for each column, and then stores a work record when the record holds more than two fields. After the loop, run() always builds result_.Rtf from table(). None of this code reads anything the window can set, so the window keeps the Stop button hidden for these reports. The request needs the window's stop flag, as a pointer to its unsigned char, and the result needs a field that records that the run was stopped.

I'll add a private stopped() helper. It reads the flag and, once the flag is raised, latches result_.Stopped, so later checks stay true even if the window clears its flag. I'll check it in the row loop condition and the column loop condition, which means the flag is polled before each row and each column. I could test the flag only between rows, but a single row can fire many searches, and the column check is what makes Stop feel responsive. If the stop lands partway through a row, the record is incomplete, so makeRow must not store it. run() should also skip table() when stopped. I leave saveTraces and the RowsStored handling after the loop as they are. Rows stored before the stop probably still need a look there.

The work-preparation path gets the same flag and a cleanup of what it already wrote. The caller then returns an empty result instead of asking its question. The window shows Stop for every run. Tests should raise the flag before the run starts and partway through it, then check that Stopped is set, that Rtf is empty, and that no partial row is stored.